On the album window, several short labels lose part of their text. Our fonts are wider than the ones the layout was designed for, so the slider marks "0%", "50%" and "100%" and the version label under the form get clipped. The "PCIN" prefix in front of the file-name field is right-aligned, which does not match how it should read beside the field. Every label should show its full text. A label that is centred should stay roughly centred where it was, and no label should run past the edge of its group box or window.

Right now every label is placed at the fixed twip rectangle from the design through MakeLabel, and nothing looks at the text after that. With our fonts, the advance of strings like "100%" is wider than the 300 or 420 twips they are given, so they clip. LblVersion has the same problem, and it is worse there: its text only arrives in Load from VersionLabel(), so its width cannot be known when the controls are built. lblFileName is the odd one. It is passed Qt::AlignRight, and it should take the default alignment like its neighbour lblExtension.

I don't want to switch the form to layouts or change the design coordinates. The rest of the window depends on that placement. Instead I'll add a small helper that only ever widens a label. It measures the text with fontMetrics().horizontalAdvance, adds a couple of pixels of slack, and returns if the label is already wide enough. That way labels that already fit don't move at all. When the label is centred horizontally, I shift it left by half the growth so the visual centre stays put. That matters for the percentage marks, which should stay lined up with positions on the slider. After that, I clamp the label to its parent: if the right edge reaches the container's width, I move it back with moveRight to width minus one. lbl100perc sits near the right edge of frmOptions, so this case is real.

The helper has to run after the text is set. For the three marks, that means right after they are made in BuildControls. For LblVersion, it means right after setText in Load. If the version text ever changes again, the call has to follow it. The clamp can push a label's left edge past zero if the text is wider than the whole container. I accept that, since none of these strings are anywhere near that long.

A test should check a few things. Each mark's width should cover its text's horizontal advance. A label that already fits should keep its geometry. A centred label's centre should stay within about a pixel of where it was. No label's right edge should pass its parent's width.